After a RESET fails, the controller is no longer acquired. Commands and features that touch the board should then behave as they do under /nocard. They should be refused, or work on the configuration block's copy, until a later RESET opens the board again. Today the comments describe this gate as /nocard-only, so the rule the dispatcher enforces is unclear.

DispatchCommand looks up argv[0] and refuses a row without a handler, or a row refused under /nocard, with its error. The underlying gate is really g_Acquired, and the per-row m_NoCardOk flag. A failed RESET also leaves the controller unacquired, so the same refusal applies there. Switch handling now sets a separate g_NoCard for the /nocard case, so "not acquired" and "/nocard" are no longer the same condition. I am restating the contract in terms of acquisition state: a row needs the controller while it is not acquired, whether that comes from /nocard or a failed RESET. I prefer this to adding a second flag to each row, because one state covers both cases. RequireAcquired's comment and the m_NoCardOk description get the same wording.

The failed-reset test should pin the round trip. "set hdp 20t" changes only the copy. "calc hdp" reads back 10h (16t) from the copy, since the field counts units of 8 pixels. M shows the copy's display size. After "reset usb 0" succeeds, x 24 reads the register and calc hdp gives 8h again.